The fuzzer picks the two-worker threaded pass for half of all inputs. For small streams, starting threads costs more than the whole pass, so throughput drops. Threaded runs should be rare in the fuzzer, since dedicated thread tests already cover the threading.

Right now the fuzz entry point sets pass.workers to 1 + (options & 1). The lowest bit of the options byte decides, so every other input runs the two-worker path. In that path the pass writes the pieces of a copy in turns. Most fuzz inputs are short, so thread setup outweighs the actual profile and level work, and iterations per second suffer. The threaded path should still get some fuzz coverage, just much less often.

I'll select two workers only when the top three bits of options are all set, that is (options >> 5) == 7. That is one input in eight. Bits 2–4 already feed pieceBytes, so using the high bits keeps worker choice independent of piece size. Bit 0 no longer matters for workers. I should check that no other option depends on bit 0 or on bits 5–7, since that would couple them. No test is needed beyond the fuzzer still reaching both worker counts.